The checks that malformed UTF-8 re-encoded as UTF-8, or converted into a table code set like ISO8859-1, keeps the well-formed characters and substitutes the rest sit at the end of the test that compares our UTF-8 decoding with iconv on generated texts. They have nothing to do with iconv, so they run in the wrong place. Move them to the whole-string converter test, with the same inputs and expected results.

Right now the tail of Utf8Decoding.AgreesWithIconvOnGeneratedTexts declares its own 16-byte buffer, reuses that test's utf8 handle and opens a separate ISO8859-1 handle. It then checks that ilx_to_utf8 and ilx_from_utf8 turn "\xC3" "A\xC0\xAF" into 4 bytes "?A??", and that ilx_check_subs reports 3 substitutions. None of this depends on the generated texts or on iconv. A test whose name promises iconv agreement is a poor home for these checks. If that test is skipped or fails early, probably whenever iconv is unavailable or disagrees, these unrelated checks quietly stop running. Converters.WholeStringTerminatorsCapacityAndAllocation already covers whole-string conversion through the table converters, so they fit there.

In the converter test, the Latin-1 handle l1 and an output buffer out are already in use, so I reuse them instead of declaring new ones. That test has no UTF-8 handle yet, so I open one named utf8 just for these lines. The buffer bound stays 16 and the input length stays 4. The expectations stay the same: every byte of the lone lead byte \xC3 and the overlong \xC0\xAF becomes "?", 'A' passes through, and l1 ends with three substitutions. I put the block after the allocation checks, and the one check that reads l1's substitution count comes after both conversions. That count is probably per-handle and cumulative, and I still need to confirm nothing earlier in the test leaves substitutions on l1 that would change it. The iconv test then ends with its loop and nothing else.